Today the host round-trip series is a gauge that holds only the last echo's round trip, and it disappears when a check gets no answer. That hides variation and loss between scrapes. We want the round trip exposed as a Prometheus histogram of all answered echoes, along with counts of echo requests sent and answered per host. With these, dashboards can compute latency quantiles and loss ratios.

Right now ExpositionText::Line writes one sample per call: the family name, then braces holding the labels plus an optional extra label, then the value. The collector stores one optional rtt per host and overwrites it on every Record. A histogram needs several lines per family under the same HELP/TYPE header. Those are a "_bucket" line per bound with an "le" label, a "+Inf" bucket, then "_sum" and "_count". Putting all of that inside the collector would mean building suffixed names by hand. Instead I pull the line formatting out into a static Sample that takes a name suffix. Line and a new Histogram method then share it, and both write into the same LinesOf(family) text.

Histogram takes cumulative counts that the caller has already summed. The "+Inf" bucket and "_count" both use count, so the caller must pass the reply total there, not the request total. The "le" values go through AppendValue so they format the same way as the other numbers. A test should pin the exact order and text of the bucket lines, check that "+Inf" equals _count, and check that a host's extra label still follows its labels. It should also confirm that hosts with zero requests print none of these series.